When the Orbiscape service starts on a Wayland desktop that has no system tray, such as a plain sway session, Qt prints warnings on stderr at every start. Qt's wait for an X11 tray tries to connect to a signal (systemTrayWindowChanged) that the Wayland platform does not have. The service should still start cleanly without a tray icon. It should print no QObject warnings, still answer commands, and exit with status 0. This matters because the warnings are noise that looks like a real fault to users and packagers.

At the moment CSystemTray::Create calls icon_->show() without any condition and only checks QSystemTrayIcon::isSystemTrayAvailable() afterwards. On X11 this is right, because a tray can appear later and Qt watches for it. On other platforms the same show() makes Qt set up that watch, and it connects to a signal the platform lacks, which is where the QObject warning comes from. The fix goes in Create: if no tray is available and QGuiApplication::platformName() is not "xcb", return false before showing the icon. I considered dropping the late-tray case entirely, or suppressing Qt's message output, but X11 users do gain from a tray that starts after us, and hiding messages would also hide real problems.

I want this pinned down by an end-to-end test on the headless sway desktop. It runs a private session bus with no StatusNotifierWatcher, so no tray exists, and starts the real orbiscape binary with QT_QPA_PLATFORM=wayland. The settings turn off clouds and auto-update, leave the cloud image address empty, and point the update feed at a local port that nothing answers. That way the service does no network work that could slow the test or make it flaky.

The command sink opens only after the tray has been made. So if sendSinkCommand("exit") gets through, startup has passed that point. The test then expects exit code 0 and an stderr containing neither "systemTrayWindowChanged" nor "QObject::". The timeouts of 60 seconds are generous because starting a wayland client under a headless compositor can be slow.